A login name should reach the same account whether the server is checking the wrong-password lock or looking up the stored password. Today the two can read the same name differently. A name that contains a control character should match no account at all. Once a session connects for a company, the database connection it uses should also reach only that company's rows and the shared base data.

Authenticate currently passes the given name through Trim and looks up PMV_PASSWORD with whatever remains. The lock on wrong passwords will now take names through net::NormalUserName. That function drops only the spaces around a name and refuses any name holding a byte below 0x20 or DEL. Trim may treat tabs and other characters differently, so a name the lock refuses could still find an account here. I will call NormalUserName in Authenticate and query only when it returns true and the name is not empty. I will keep the VerifyPassword call ahead of the new check and fail afterwards when the name is not plain. That way a refused name does the same hashing work as an unknown user and returns false the same way.

Connect already opens db for the chosen company. It should also call SetSessionCompany on that connection before setting program_, user_ and company_, so the row-level rules apply to it. The host services are probably doing the same on their own storage. This needs Database.h included. Tests should cover four cases: a padded name still logs in, a name with a tab or DEL fails even with the right password, an empty name fails, and Connect names the company on its connection.